Passing `--local` with an interval that is not whole days or whole hours dividing a day, such as `--every 10m` or `90m`, is rejected as a schedule problem. Yet `--local` also sets the local-time `--csv` file names. Users want local file names with any interval, the slots staying on the plain interval grid. Only `--at` should keep the interval restriction.

Today `ScheduleProblem` returns nullopt at once when neither `at` nor `local` is set. Otherwise it demands whole days or whole hours dividing a day, and names `--at` or `--local` in the message. `Schedule::Next` and `SlotsBetween` take the calendar path whenever `at` or `local` is set. So a 10-minute local watch is refused, even though the user may only want local CSV names. I keep `--at` strict, since a time of day has no meaning on a 10-minute grid. With `--local` and an interval a calendar day cannot hold, I fall back to the epoch slots. The interval test moves into a helper shared by `ScheduleProblem` and a private `ByCalendar()`. `Next` and `SlotsBetween` both use `ByCalendar()`, so they cannot disagree. The error message then only ever says `--at`.

The header comment and the `--local` help text need to say this. Tests should check that 90 minutes with local gives no problem, and that 5 hours with `--at` still does. They should also check that a 10-minute local schedule in a zone with summer time goes from 00:55 UTC to 01:00 UTC on a transition day. That last check shows the slots stay on the UTC grid and are not moved to local wall time.